The shared helpers for UTF-8 decoding and encoding, validity checks, character classes such as format and white space, identifier start and continue, and display width all sit in a namespace called `unicode`. Every caller, from the report renderer and source-line display to the parser and fuzz checks, spells them through that name. The helpers should be reached under the project's `text` namespace instead, with behaviour unchanged, so call sites read consistently across the codebase.

In this file, `is_named` defers to `unicode::is_format`. `show_source_char` uses `unicode::is_white_space` and `unicode::display_width` to decide a character's shown columns. `append_shown_name` and `ShownLine::next` walk bytes with `unicode::decode_utf8` and its `Decoded` result, and `append_shown_name` writes with `unicode::append_utf8`. None of the logic needs to move. The code still names `<U+…>` characters, maps controls below 0x20 to the U+2400 block, and treats U+2028 and U+2029 as named. Only the qualifier changes to `text::`. I am doing a plain rename and not adding a `using` alias or namespace alias in each file. An alias would leave two spellings alive and keep the old name hanging around. I also have to change every other caller in the same pass: the parser's identifier predicates, the failure-to-error conversion, the cleaning and quoting helpers, `message_from_bytes`, and the fuzz checks. Otherwise the build breaks.

One edge case worries me. Several functions have a `std::string_view` parameter named `text`, for example `append_clean`, `append_quoted_text` and `check_rejection`. A qualified name like `text::is_valid_utf8(text)` should still resolve, because lookup of a name before `::` only considers namespaces, types and templates, not variables. I will still build with all warnings on to confirm no compiler complains. Existing tests on rendering, UTF-8 validity of reports and shown widths should pass unchanged. Since behaviour is meant to be identical, that is what they need to pin down.